In the admission race tests, a thread is started and held at a gate while the test checks admission. If an ASSERT fails before the test opens the gate and joins, the test function returns with the std::thread still joinable. Its destructor then calls std::terminate, which aborts the whole test binary instead of reporting one failed test. Failures in these tests should be reported cleanly, and the held thread should always be released and joined.

Today, tests such as ASecondCommandOfTheFamilyIsRefusedWhileTheFirstRuns and CardBusyBytesAreAdmittedOnceAcrossThreads start a std::thread whose portal call blocks on a Gate. Then they run ASSERT_TRUE(gate.WaitArrivals(1)) and further ASSERTs. A failed ASSERT returns early from the test body, so the thread is never released or joined. The std::thread destructor then terminates the process. There is a second problem: the lambda captures locals by reference, so a detached or abandoned thread would write into a dead stack frame.

I plan a small RAII guard that holds references to the Gate and the thread. Its destructor does nothing if the thread is no longer joinable; otherwise it opens the gate and joins. I declare it right after each thread is created. Because the check is on joinable, the normal path, where the test itself opens the gate and joins, stays untouched, and the guard only acts on early exit. Opening a gate twice should be harmless, but I should confirm that Gate::Open is idempotent. I make the guard non-copyable because it holds references. Declaring it after the thread matters: it is destroyed first, before the thread and the captured atomics. Other race tests, including the new status-read test in the move race file, probably have the same exposure and may need the same guard.